When a renamed book's copies are made at program exit, the notes of what the program wrote in this run get dropped, even though the start snapshot does not hold those writes. A later check against start/ then misjudges outside changes and losses. Those notes should survive until start/ catches up.

Today kopienGefolgt clears kopienname, ersetzt and neuGeschrieben for every named entry, assuming the copies now hold what the program wrote. That is true only for the start snapshot, after which both folders match. schnappschuss calls it for the exit snapshot too, where start/ still lacks this run's writes. Clearing ersetzt and neuGeschrieben there leaves nothing to set against start/ when the record is later cut or changed outside. I will add a bool beide to kopienGefolgt. The caller in schnappschuss sets it when ziel resolves to the start folder under datenpfad, comparing absolute paths. The header comment explains this.

With beide false, only kopienname is cleared, and an entry without a kopienname is skipped. With beide true, the behaviour stays as it is now. Tests should cover a book that is emptied, or torn, then gets two saved bookings, the second of which is deleted. Then either its record is changed in the run, or ende/ is removed and the record is cut. Each case must still be judged against start/.